Opening a stack file that lists many image slices is slow. Each slice's image header is read one at a time, in file order, while its statement is parsed. Stacks with many images wait on that chain of small file reads. Loading a whole stack file should read these headers faster. Per-slice error messages must still appear where they do today.

Right now readSlice resolves the image path, reuses a header already in context.imageSources, and otherwise calls setFilename on a fresh ImageSourceFile. That reads the header on the spot, and a FileError becomes a counted failure that is reported once the slice is added. So headers are read one after another. My plan is to add a flag on the reader context, deferImages, which a whole-file read sets. With it set, a slice with an uncached path is recorded as pending: the slice pointer, an index into a de-duplicated pendingFiles list, and the count of messages at that moment. After the scan, readPendingImages can read all files through ImageSourceFile::readFiles in parallel. It then inserts each failure's message at the recorded position, so the message order matches a sequential read.

isSlicePending lets later statements know the current slice's header is not loaded yet. Single statements outside a file read keep the immediate path. A path used by several slices appears once in pendingFiles, and clearPendingImages resets the index map as well. Tests should check that a shared path is read once, and that a failed header's message sits in the same place as before.